The benchmark and soak runs each build the same setup by hand: a virtual arm on the bus, started, then a ControllerThread on it and a home pose read back near the hand. The "unreachable pose" command is also written out twice. In the soak loop it overwrites whatever `p` already holds, so its orientation depends on the loop's earlier steps. I want one shared setup and one meaning of "unreachable from home", so both runs send the same command and measure the same thing. This matters now that the pose search's scheduling is being changed.

Today `runPhases` and `soak` each open with the same six lines. They fill a `VirtualArmOptions` with `kBus`, construct and `start()` the `VirtualArm`, build a `ControllerThread` on `QEL_URDF_PATH` and `kBus`, and take `home_pose` from `poseNear(arm, 0.0)`. The unreachable command sets x, y and z to 0.53. In `runPhases` that is done on a copy of `home_pose`. In `soak`, case 2 writes the three coordinates into `p` in place. So the orientation sent there is whatever `p` held when the loop reached that case, probably the last commanded pose rather than the home one. The two runs can therefore hand the search different unreachable targets. This is awkward when that path, eleven solves and tens of milliseconds with allocation, is exactly what the soak is meant to stress.

I'll pull the setup into a small aggregate that both functions construct from the `ControllerOptions`. Order is the one subtle point. The simulator must be running before the controller homes on it. A base class is always built before the members, so I'll put the started `VirtualArm` in a base and the `ControllerThread` and `home_pose` in a derived `Rig`. Within `Rig`, `arm` must be declared before `home_pose`, since the pose is read from the arm in the initializer list. Destruction runs in reverse, controller first and simulator last, which matches the teardown order of the current locals.

Both functions can then bind `arm` and `home_pose` as references into the rig. The rest of their bodies, the allocation counters and RSS readings in `soak` included, stay untouched. For the target itself I'll add a helper that takes a pose by value and returns it with x, y and z at 0.53. The comment will say it is far out of reach yet inside the workspace box, with the hand's orientation kept. Both call sites will build from `home_pose`. The 0.53 figure then lives in one place, and the soak's unreachable command no longer depends on the case order. `p` is now reassigned whole in case 2, so the other cases are unaffected.

This code is a measuring tool rather than a test. The check is that both runs still home, print their tables, and in the soak that the unreachable step sends the home orientation. The behaviour that matters more sits in the controller's own test. With the host thread at SCHED_FIFO 20, a search thread left at its defaults must come out SCHED_OTHER at niceness 10. These runs then show what that costs in cycle timing.